The printed list report (the `TPrRealizPietSaraksts` listing) sizes its columns purely from the ratios each column declares, scaled to the page width. When a narrow column holds a date, a time or a long title, the text gets squeezed and wrapped mid-word, so a date or time breaks across lines and headers become unreadable. Columns should keep their declared proportions where possible, but none should ever be narrower than its title or the longest single word in its data. The room for that should come from the wider columns.

Today ListReport sums the non-negative `width` of every ListColumn and gives each column `width * c.width / total`. If every ratio is zero, each column gets an equal share. The header label and the detail field are then placed half a millimetre in from each edge, one millimetre narrower than the column, in an 8pt font (bold for the title). Nothing looks at the text itself. A column whose ratio works out to a few millimetres gets that much room whatever it holds. The detail field wraps, so a date or a time like "12:30" in a tight column is broken inside the word. That is the fault.

To size by content, ListReport has to see the data. So it gains a `report::Rows` parameter, and the declaration and every caller have to be updated to pass the rows they print. Those callers still need finding and changing. I'll put the sizing in its own function, ListColumnWidths, declared in the header so it can be tested on its own without building a whole Definition. I'll also name the fonts and the padding as constants in an anonymous namespace, so the sizing and the layout cannot drift apart.

Each column gets a least width. That is the larger of the title's width in the bold title font and the widest whitespace-separated word among its cells in the cell font. It also includes both paddings and a small 0.3 mm margin, so that rounding in the layout never tips a word into wrapping. Measuring every word of every row through report::TextWidth could be slow on long lists. Instead I collect the distinct words in a set, take the eight longest by character count with a partial sort, and measure only those. Character count is a good enough guide to pick the candidates, and the real width decides among them.

Distributing the space is an iterative fix-up. I compute each free column's share of the remaining room by ratio. Any column that falls below its least width is pinned at that width, and I repeat until nothing changes. Pinned columns only ever grow in number, so the loop ends. Simply clamping each column once and rescaling would either overflow the page or push other columns below their minimum, so I'm choosing the iteration. There are also degenerate cases. If the least widths alone reach or exceed the page width, no ratio can be honoured, so I scale the least widths proportionally to fill exactly pageWidth. This accepts some wrapping rather than printing off the page. With no columns I return an empty vector, and if all ratios are zero I treat them as equal, which keeps the old fallback. If every column ends up pinned, the share is zero and I keep the least width.

The layout loop then takes widths[i] in place of the ratio calculation. It keeps the same insets, now written as kListCellPadding on each side, and the same band heights, alignment and wrap. The landscape switch for more than seven columns stays as it is.

Tests should pin several things. The widths always sum to the page width. A column containing a date or time is at least as wide as that word plus padding, even with a tiny ratio. When everything fits, unconstrained columns keep their mutual ratios. The overflow case scales the least widths to the page. Zero ratios still give sensible, equal-share widths.